The comment on the nose-reach threshold says the nose panels stay within three times their neighbours' length, but that is not quite true: the first upper panel can exceed that ratio. The comment should state the actual ratios, so that readers trust the stated bound.

`kNoseReach` is 1e-4 chords. Its comment justifies that value by saying that, up to this reach, even the 340-point contour keeps its nose panels within three times their neighbours' length. The claim is too broad and too strict. The panel that matters is the first upper one, and its ratio is 2.8 on the 2412 and reaches 3.2 at most, which is a little over three. A reader checking the bound against a contour would find it broken and might doubt the threshold itself.

So I am only correcting the wording. The comment will name the first upper panel, say "about three times", and give both figures. The constant stays at 1e-4, and so does the rest of the comment about the 4412, 23012 and 64012 and their step of up to 30 times. A test that pins down the first upper panel's ratio at this threshold on the 2412 is probably useful, so that the figures stay true.